When a command fails and the working picture has to be put back from what was kept before it ran, the whole picture is refilled even if the command touched only a small part. On large pictures this is slow, and it needs memory at a moment when memory may be short. Only the parts that actually changed since the record was taken should be restored.

Right now, in `KeptWorkArea::Restore`, if the working picture's generation differs from the one recorded, I call `work_->RefillFrom(*pixels_, true)` inside `Had_Memory`. That copies every pixel back, even the ones the failed command never changed. The picture already tracks changed areas per reader, and I can use a `ChangeReader::Kept` reader for this. When a record is built, I take its changed area so that it starts out clean. `Restore` can then ask `Changed(ChangeReader::Kept)` for the area touched since, and pass that to `RefillFrom` as a list of areas, so only those pixels are copied. That also explains why it can go back without memory: where the command changed pixels, it had already got whatever memory it needed.

The tricky part is nesting. Several records in `g_kept` can hold the same picture. Taking the changes at construction resets the shared reader, so an outer record would lose anything that changed before an inner record began. So when I take the area, I append it to `since_` on every existing record for the same `work_`. `Restore` then refills the union of `since_` and the current change. To append, `g_kept` must hold non-const pointers. `RefillFrom` needs to accept the areas pointer, and I should probably look at how it handles it. A test should nest two records, change the picture before and after the inner one starts, fail the outer command, and check that everything is restored.